When saving a file fails because the disk is full or the file grows too large, the error shown to the user reads only "Unknown error", because that is what Qt reports when a buffered block cannot be written. The real cause is lost. Failed saves, both the atomic text writer's commit and the plain unsynced text write, should report the system's own reason, such as "No space left on device", so users can see what went wrong and fix it.

Right now AtomicTextWriter::commit() flushes the QSaveFile and, on failure, takes the reason from file_.errorString(). WriteTextFileUnsynced does the same with temporary.errorString() after a short write or a failed flush. When the flush of the last buffered block fails, Qt fills in "Unknown error" instead of the OS reason. The fsync branch in commit() already uses strerror(errno), so errno is the clearest source. I'll add a small helper in an anonymous namespace that takes the file and a captured errno. If errno is nonzero it returns strerror of it, otherwise it falls back to errorString(). I set errno to 0 just before the write and flush so that a stale value from earlier calls can't be reported. If Qt fails for a reason that doesn't set errno, the fallback keeps today's message. I'm not mapping QFileDevice::FileError codes myself, because those codes don't carry the full-disk or too-large detail.

The errno value has to be read right after the failing call, before anything else can overwrite it. Evaluating the helper's argument inline does that. Callers should also pass the reason through. The fasta index builder, for example, should use writer.errorString() instead of a fixed "Unable to open" string. That is probably also worth checking elsewhere. A test should fill a small filesystem, or use something like /dev/full, and check that the reported message is the system's "no space" text and not "Unknown error". It should also check that the target file is left unchanged.